The statistics table is hard-wired to French. Its column headers, both the full ones used as tooltips and the shorter ones broken over several lines so the table fits on a small screen, are plain French strings that no translation can reach. The same is true of the label on the totals row. The program is being made translatable, so this table should show its headers and its "all games" row in the user's language. The exported CSV, however, has to keep its French names so that the files it produces stay the same as before.

Right now `StatisticsModel` gets its header text from two constexpr arrays of `const char *`, `Headers` and `ShortHeaders`. `headerData` turns the chosen entry into a QString with `QString::fromUtf8`. The short form is used for `Qt::DisplayRole` and the long form for `Qt::ToolTipRole`. In `data`, the game column's display text comes from `Statistics::rowName(row)` for every row, the totals row included. Nothing in either path runs through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

The arrays need to stay constexpr arrays of `const char *`, because they are indexed by section. For that reason I mark each literal with `QT_TRANSLATE_NOOP("StatisticsModel", ...)`. The macro leaves the pointer unchanged and lets lupdate record the string under that context. At lookup time I call `QCoreApplication::translate("StatisticsModel", ...)` with the same context. A `tr()` member is not an option here because the arrays live in an anonymous namespace outside the class, and the context string must match exactly between marking and lookup. The short and long versions are separate source strings. That lets a translator place the line breaks differently for each language, which matters because the breaks exist to keep the table narrow. "Vorelle", "Gagnées" and "Perdues" appear in both arrays with the same context, so they collapse into one message each. That is fine.

The totals row needs more care. `Statistics::rowName` probably feeds the CSV export as well. Translating inside it would change exported files depending on the user's locale, and the CSV has to keep the French name. So I leave `rowName` as it is and special-case the model's display path instead. When the column is `Statistics::GameColumn` and the row is `Statistics::TotalRow`, the model returns a translated "Toutes les vorelles". I add a comment explaining why the model and the CSV now differ. I still need to confirm that the CSV writer calls `rowName` directly and does not go through the model's `DisplayRole`. If it went through the model, the special case would leak the translation into the export. The individual game rows still show `rowName`, which is the game's own name, and I leave those untouched.

A translated string returned only for display could break sorting or lookups if anything keys off the displayed total name. The table is sorted through a proxy model, so I need to check how the totals row is held in place. If the proxy compares display text, a translated label could sort differently. That still needs a look. In the dialog, the player combo box is changing in parallel to show "Tous les joueurs" through translate, and players are distinguished by index rather than by text. That fits the same idea: what the user sees is translated, and the data behind it stays stable.

I include `<QCoreApplication>` in this file for `translate`. The rest of the effort is the same pattern applied elsewhere: the dialog's buttons, tabs and title, plus the game rules' prompts. Each uses its own context name.

For tests, install a translator that maps a short header and a tooltip header, or use the identity case. Then check that `headerData` returns the translated text for `DisplayRole` and `ToolTipRole`, and falls back to the French source when no translation exists, with embedded newlines preserved. Check that `data` on the totals row's game column returns the translated label while the CSV export still writes the French total name. Also check that out-of-range sections and vertical orientation still defer to the base class.